When query parameters are turned into a text map, each key and value is already checked to be a str, yet it is converted through the general argument-conversion path, which probably repeats that check. Entries should instead be read directly as UTF-8 text, with the same results for valid input.

In query_map I walk the dict and reject any key that is not a str with raise_argument_type_error. I skip None values and reject values that are neither str nor None. After that, each pair goes through Str::from(..., kQueryParam) and is then copied into a std::string. Str::from is the general argument converter, so it probably re-validates an object whose type is already known. It is the heavier tool for something that only needs to be a UTF-8 read. I'd rather use the text toolkit's utf8_view, which means including bindings/toolkit/text.hpp here. Keeping Str::from would leave two layers of type handling for one check.

Once the type checks are done, the copy into std::string is the same either way. I still need to look at how utf8_view reports a str that can't be encoded as UTF-8, such as one with lone surrogates, because the error wording may differ from Str::from. Tests should pin down several things. Non-ASCII keys and values should round-trip byte-for-byte. None values should still be skipped. Non-str keys and values should still raise the same type errors naming kQueryParam.